The end-to-end test that drives the desktop through its run script does not set up UndefinedBehaviorSanitizer. As a result, UBSan findings in the spawned desktop go unreported or do not fail the run. There is also one known false report, a vptr check on shared-pointer release coming from WebKit's script engine. The test should fail on real UBSan errors, print their stack traces, and not trip on that known false report.

Today the fixture writes an lsan.supp into its temporary home. It passes LSAN_OPTIONS, along with the other run variables, to progtest::Spawn, which launches scripts/run under bash. No UBSAN_OPTIONS is set, so undefined-behaviour reports keep their default behaviour and probably do not stop the run or fail the test. Turning on halt_on_error exposes one known report. WebKit's script engine is built without type information, and it releases shared pointers through the desktop's instrumented copy of the standard library code. The vptr check there cannot see those types. I suppress exactly that with "vptr:_Sp_counted_base" in a ubsan.supp written next to lsan.supp, rather than turning off vptr checking altogether, so real type errors elsewhere still surface. print_stacktrace=1 makes any failure readable.

Spawn currently puts the extra entries ahead of the inherited environment and relies on the first entry winning. If the test runner already exports UBSAN_OPTIONS, the child would get two copies, and it is unclear which one a given consumer reads. So Spawn should drop inherited entries whose name matches an extra entry. The match must compare the name up to and including '='. A test should check that an override replaces an inherited variable and that other inherited variables still pass through.